The `XrefResult::JsonFields` declaration, like several other `JsonFields` helpers in the tree, is laid out differently from how the project's formatter wants it. A format check will keep flagging it. Reflow it to the formatter's layout so the check passes, with no change in behaviour.

`XrefResult::JsonFields` builds its field list with `std::tuple_cat`. The parts are the optional "timing" field, `CompileHeader::LeadingFields()`, a tuple of "counts", "total", "offset", "references" and an optional "nextOffset", and then `CompileHeader::TrailingFields()`. Right now each argument is aligned under the opening parenthesis and each inner field sits on its own line. That is not what the formatter produces. The fix is a whitespace-only reflow. The call opens on its own line with a four-space continuation indent, the timing tuple and the leading fields share a line, and inner fields are packed two to a line.

I'm not touching field names, member pointers, `OmitEmpty` flags or their order. The emitted JSON key order and omission rules therefore stay exactly as they are. I'd rather run the formatter than hand-edit, because the same drift probably exists in sibling result types such as `ListingResult`, `PreprocessResult` and the catalog structs, and those should be reformatted together. No new test is needed. Existing serialization tests for `XrefResult` should still pass unchanged, and the format check should come back clean.